The folder-lock code still opens and closes its lock files through the system-call table's CreateFileW and CloseHandle entries. The table is being cut back to only the calls that tests replace, so lock handling should call Windows directly. It should also include the renamed run-state header instead of the old launcher-state header, so it keeps building.

Right now open_lock builds the lock path with folder_lock_path and then calls sys.CreateFileW with the caller's access, share, disposition and flags. It maps INVALID_HANDLE_VALUE to nullptr. release_lock closes a non-null handle through sys.CloseHandle. The real_CreateFileW forwarder is leaving the table. The real_calls initializer is switching to named fields, and the lines that set it up show no CreateFileW entry. So any sys.CreateFileW in this file will stop compiling. The record reader and writer are also moving to plain CreateFileW and CloseHandle. I'll make the lock code match: call CreateFileW and CloseHandle directly and keep the INVALID_HANDLE_VALUE-to-nullptr mapping and the null check in release_lock as they are. I'll only re-align the argument comments.

The header launcher/launcher_state.h becomes launcher/run_state.h. That only matters if this file uses anything from it. It probably needs path_capacity for the lock_path buffer. Other code that used to fake CreateFileW through the table, probably tests, still needs a look, because those fakes can no longer reach lock opening. A test should check that locks are still created and released correctly against real files, that a held private lock blocks a second open, and that a path too long for folder_lock_path gives nullptr.